The test and source files have drifted from the project's clang-format style. Some calls are wrapped early although they fit on one line. Others run past the column limit. Trailing comments are misaligned by a column. Brace-initialised test tables mix packed and one-per-line entries. Includes are out of order, and short setters are squeezed onto single lines. Running the formatter over these files today produces a large diff, so reviews fill with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the image painting test fixture, the `draw` helper splits its `DrawImageString` call after the paint rectangle, and `notColor` splits its `canvas.count` call before the lambda. Both would fit within the configured column limit on a single line. Further down, the opacity case calls `DrawImageString` with `TImageDrawOptions().Opacity(c.opacity)` all on one line, and that line is past the limit. So the file is wrapped inconsistently in both directions. The cause is probably hand editing without running the formatter, not any single rule.

I am not going to fix these by eye. I will run clang-format with the project's own configuration over the affected files and take its output as is. Hand-tuning would only drift again, and the point is that a later formatter run on these files is a no-op. The same pass touches other files too. A header with the `TImageDrawOptions` setters `Dest`, `Source` and `Opacity` gets each one expanded to a multi-line body. The `DrawImage` declaration's parameter list is rewrapped. The log record builder and several test files have long argument lists rewrapped, and one test's includes are re-sorted so `language_table.h` follows the render headers.

The table in `SourceCutsOneStateOfAStrip` needs attention. When a braced list fits, the formatter packs it. When it does not, it puts each element on its own line. The `corner='20,20,20,20'` case is over the limit, so its description, control rectangle and expected regions each go on their own line. The all-zero "whole strip" case lists four quarter regions. Today it packs three on one line and the fourth on the next, and the formatter wants all four on separate lines. The cases that fit, such as the stretched first state or the `180,0,999,999` clamp, stay on one line.

Trailing comments are aligned as a block. In the nine-grid test, "the centre is left out" and "the edges are not" sit one column apart. The formatter aligns them on the column the longer line forces. String literals are not split, as in the analytics body's raw JSON and the plain collect URL. There the formatter can only move the literal onto its own continuation line. That is fine, even if the line stays long. I will also check that no `// clang-format off` regions or macros get mangled, and that the `HostileMarkupEndsWithoutHarm` case list still contains the same strings in the same order once it is split one per line. That includes the `std::wstring(L"\0<b>\0", 5)` entry with its explicit length.

Nothing semantic should move. Argument order, literal contents, include set and test expectations all stay the same. Re-sorting includes could in principle expose a missing include that the old order hid. If the reordered test fails to compile, the fix belongs in the header, not in going back to the old order.

Since behaviour is unchanged, the existing tests are the check. The strip-source cases, the nine-grid corner and hole checks, the fade and opacity blends, the HTML link and hostile markup cases, the log record builder and the analytics tests should all build and pass as before. The lasting guard is that running clang-format over these files again produces no output. A format check in the build would pin that down.